The data file reader fuzzer only reaches the cell store indirectly, through whatever the parsed file happens to write. The cell store's per-row position index is becoming narrower, with a switch to wider positions once a row's text passes 64 KB. The fuzzer should therefore also drive the cell store directly. It should use random writes, overwrites, empty-text deletes, row clears, out-of-range cells and texts long enough to cross 64 KB, and then check every cell against a simple reference. Without this, a position mix-up during compaction or widening could go unnoticed.

Today the fuzz entry point writes the input to a temp file, runs the reader and the clipboard path, lists the data file lines, and removes the file. The store's row layout is changing. Each Row now keeps record positions in a 16-bit `narrow` vector and moves to a 32-bit `wide` vector through `widen()` when a position exceeds 0xffff. `compact` may also start a packed row already wide. Files the reader parses rarely produce rows past 64 KB, so that transition gets almost no fuzz coverage. The unit test covers it with one fixed seed. I want the fuzzer's input to drive the same kind of check.

I'll reuse the same input bytes after the reader work, three bytes per operation: row, column, length. I'll use a small store of 4 rows by 8 columns and a std::map keyed by (row, column) as the reference. Column modulo 9 and a byte of 255 shifted to row -2 give out-of-range cells, where `set` must return false. Lengths above 200 scale by 1500 so that a few writes push a row past 64 KB. A zero length means delete. A byte of 254 means clear a row. Since 254 maps to row 4, which is outside the 4 allocated rows, I need to check how `clearRow` behaves there. The harness traps whenever `set`'s result differs from "inside". That assumes no in-range write is refused for arena size, so I should confirm `maxArena` comfortably exceeds these lengths after compaction.

At the end I compare `get` on all 32 cells with the map, treating a missing entry as an empty view. That check pins down the real requirement: compaction and widening must never move one cell's text onto another's. The function only needs `<map>` and the CellStore header added.